The benchmark that times UPS simulator requests keeps its own private code for reading the serial trace file. That code counts commands, reply bytes and replies, and turns those counts into a lower-bound time at 2400 baud. Other benchmarks need the same trace accounting and the same bound, and copying it into each one risks the copies drifting apart. The trace counting and the bound calculation should live in one shared place that every benchmark uses. This benchmark's printed output must stay exactly as it is.

Right now this file defines kByteMs, which is 10 bits per byte at 2400 baud (about 4.1667 ms per byte). It also defines ReplyBytes, which works out the sent length of a quoted reply by treating \xNN as one byte and any other backslash pair as one byte. CountTrace skips the first `from` lines of the trace, counts every remaining line as a command, and for each line that holds `-> "` adds the reply's byte count and one reply. TraceLines simply counts lines. In main, the bound is (commands + replyBytes) × kByteMs + replies × latencyMs. That formula sits inline, so any other benchmark would have to copy it.

I plan to move Traffic, CountTrace, ReplyBytes, TraceLines and the byte-time constant into a shared header, probably TraceCount.h, under a morlen::bench namespace. The bound formula becomes a method, boundMs(latencyMs), on Traffic. Putting it on the struct, rather than keeping an inline formula or a free function here, ties the arithmetic to the counts it depends on, so every caller gets the same result. The file then pulls the names in with a using-directive, and the call sites for CountTrace and TraceLines should not need to change. The new header has to include <fstream> and <string>. Whether this file still needs <fstream> itself is worth checking. The build must also see the new header, and any other benchmark with its own copy should switch to it.

A test should pin down that ReplyBytes counts `\r`, `\\` and `\x1b` as one byte each. It should check that lines without a reply count toward commands but not toward replies, and that lines before `from` are skipped. Finally, boundMs should match the old formula exactly, so the printed bound column does not change.